The program has no way to load a setup or waveform file, or to save the records and stored samples, from the window's storage menu or at start-up. That work has to run on the I/O thread, under its lock, in order with other commands, with the result coming back to the window.

Today the sub-command constants cover the program's own I/O-thread work such as kCheckLink and kSaveUndo, which sit around 4136–4137, and then jump to kExit at 4224. Nothing lets the window ask the I/O thread to read a setup file, read a waveform file, or snapshot the records and stored samples for a save. Doing file loads on the UI thread would race with the I/O thread's use of the records. So I'm adding three program-owned sub-commands in a free block, 4160 to 4162. Their value is a request serial number, not a path. A path doesn't fit in the long argument, and the serial also lets the program match the completion notify back to its pending request.

Rather than teaching the existing group handler these codes, I'll read the installed handler through a new OxIOCmdHandler. The program then wraps it with one that takes the three file codes and passes everything else through. The dialog's StorageMenu has to claim its notifies in OnIoNotify before the session shell sees them, and it loads at start before run begins. The numbers must not collide with any existing sub-command. A test should check that each code is handled under the lock, in order after earlier posts, and that an unknown serial is ignored.